The loaded-library handles for giflib and libjpeg (and likewise for OpenSSL and ICU) are function-local statics. They get destroyed during program exit, so a thread still calling into one of these libraries at exit can find its handle torn down. Each handle should stay whole for the program's entire life.

Today gifLibrary() and jpegLibrary() each hold a static const fnd::LoadedLibrary by value. It is built on first use, but its destructor runs among the static destructors at exit. Any thread still resolving or calling symbols through the handle at that point touches a destroyed object. The shared header comment promises "never destroyed early", and that promise doesn't hold once exit starts. I'll allocate each handle with new into a function-local static pointer and return the dereferenced pointer. Construction stays lazy and thread-safe through the static initialisation, and the object is simply never freed. The leak is one object per library and is deliberate.

The same pattern needs applying to the OpenSSL and ICU accessors. The header comment should be updated to state the rule and the reason, which is that threads calling during exit still find the handle whole. The constructor arguments and sonames stay as they are. A useful test would start a thread that keeps calling through a handle while main returns, and check that it doesn't crash. It probably also needs leak checkers told to ignore these objects.